When a drawing is embedded in another document, the picture it leaves behind does not match what the plan view was showing. It is drawn from the document's stored window, not from where the view actually is, so panning or zooming before returning the drawing has no effect on the picture. It should start at the view's current origin and use the view's window size. When the view is set to zoom to the extents, it should include every entity, not only those inside the window. Otherwise the host document shows a stale or cropped drawing.

Today `CRectaSrvrItem` takes a const document, optionally with two corner points, and its `OnDraw(dc, w, h)` renders that fixed window. It knows nothing about any view. So the picture for an embedded drawing is always the document's `m_windowMin` to `m_windowMax`, whatever the user did in the plan view. The same class also serves area pictures and pixel extents. That is why it is bound to a window rather than to a view.

I'll split the two roles. Fixed-window recording goes into a separate picture object that area pictures and the extent checks can use. The server item then takes a document pointer and asks the document's view for its state. The view gets a small const accessor that returns `m_originX`, `m_originY` and `m_zoomState`. I prefer this to letting the item reach into view members directly. Callers that build a drawing item probably need a temporary view attached, so that a view exists to ask.

Zoom state 3 is the case that needs care. The window extent stays the same, but nothing should be culled to the window. The test should pin down four things:
- the accessor returns exactly the view's fields, with origin -6 after `ZoomByFactor(2.0)` on a window reaching to (-6, -4);
- the recorded `SetWindowExt` is (2400, -1600) in both states, which is the window scaled by 100 with y flipped;
- the first `MoveTo` is (800, 600), which places the line at (2, 2) relative to the view's origin;
- a line at x 30 to 40, beyond the window, shows up only in state 3, giving two moves instead of one.